The screen saver's preview mode (drawing inside a parent window that belongs to another program) cannot be exercised in tests. The headless backend has no preview support and no way to stand in for a foreign window. Tests need to create such a parent, see what the preview draws, and end the preview by destroying the parent.

The backend table has grown preview entries for create, draw, wait and destroy. The SDL backend fills them with its own functions, so the headless table must fill the same slots or it falls out of step. The headless header currently declares audio and window parts but nothing for preview. I am adding HeadlessPreviewCreate, HeadlessPreviewDraw, HeadlessPreviewWait and HeadlessPreviewDestroy to go into kHeadlessBackend, plus HeadlessPreviewReset, which PlatHeadlessReset calls so that state does not leak between tests.

Tests also need to fake the other program's window. PlatHeadlessAddForeignWindow declares one with a client size, and PlatHeadlessDestroyForeignWindow removes it, which ends any preview parented to it. PlatHeadlessGetPreview fills a HeadlessPreview record and returns 0 when a preview was made. The record holds exists, ended, parentGone, the parent id, the parent's client size, the surface as top-down BGRA, and a draw count. I keep the record after the preview ends so a test can still check it. Tests should pin down that the preview fills the parent's size, that draws land on the surface and raise the count, and that destroying the parent ends the preview.